The history command always writes its times in UTC with a trailing Z. That holds for readings, buckets and events alike, and for both CSV and JSON output. People reading an export against a lab notebook or a wall clock have to convert every timestamp themselves. They want a `--local` option on `history` that writes the computer's local time together with its UTC offset. Without the option the output should stay exactly as it is now.

Every timestamp in the history output goes through isoTime, which gives UTC with a Z. In writeReadingsCsv that is both the kelvin-only branch and the value/unit branch, and in commandHistory it is events and buckets in both CSV and JSON. I will add a bool local parameter to writeReadingsCsv and pick a formatter once at the top, localIsoTime or isoTime, as a function pointer. Each row then calls time(...) with no branching inside the per-row lambdas. commandHistory does the same based on the --local option. I give the parameter a default of false in the header so that other callers, which still need a look, keep their UTC output. I am not adding a timezone argument, because the computer's own offset is what was asked for.

The offset has to appear on every timestamp. Across a DST change, local times repeat or skip, and only the offset keeps them unambiguous. A test should check that UTC output is unchanged by default, and that with local set each time carries an offset and names the same instant.